The header that declares the planet bodies and their orbital elements does not match the project's formatting style. Its trailing comments are aligned unevenly, and one constant's comment runs past the line limit. Other source and test files show the same kind of drift in line breaks and comment alignment. Please bring this file into line with the formatter's output so that running the formatter leaves it unchanged. Nothing about behaviour should change. This matters because formatting noise hides real changes in review and makes format checks fail.

The header declares OrbitalElements, a struct of DriftingElement members plus a constant semiMajorAxis, and the Planet class with its data members. Most members have a trailing comment, and those comments sit at alignments the formatter would not choose. In OrbitalElements they are one column short of the standard alignment. In Planet, the comment on the reference pointer ends up further right than its neighbours, so the run of trailing comments no longer lines up. The kSightRadius declaration carries a trailing comment that makes the line too long. The code works. The problem is that it is not what the formatter produces, so every later formatting run shows these lines as changes.

The fix is purely mechanical, so I let the formatter's rules decide each line. In OrbitalElements the comments move out by one column. In Planet, textureName, pictureId, sight, name and reference form one aligned block. radius and trail are separated from that block by lines with no trailing comment, so their comments sit at the minimal two spaces. The kSightRadius comment moves onto its own line above the constant. I keep its wording intact, apart from capitalising it as a full sentence. I could have shortened the comment to fit on one line instead, but moving it keeps the information and matches how the formatter treats overlong trailing comments.

The same cleanup probably has to reach other files: the vector code, the sign painter, the view constants and the render and shading tests all show the same rewrapping and realignment. No identifiers, values or types change, so behaviour stays the same. The check that matters is that the existing tests still build and pass, and that running the formatter on this file changes nothing further.